A FlexGrid with outer grid lines turned on loses its top rule once it has fixed rows. The line over the first row and beside the first column is only drawn for grids without fixed rows, so a fixed header such as Form9's class/subject sheet looks open at the top. The table should be ruled all round whether or not it has fixed rows.

Today FlexGrid::paintEvent draws the outer lines on its own viewport after the table has painted. It draws the top line only where row 0 sits at viewport position 0 and the left line only where column 0 does. With fixed rows, the top rows are painted by a second QTableView, fixedView_, laid over the top margin of the viewport. The grid's own line lands beneath that view or lands in the wrong place, which is why the header comment only promises the lines for a grid without fixed rows.

I want to move the drawing into a helper, drawOuterLines(view), that paints on whichever view's viewport it is given. The fixed view becomes a small QTableView subclass that calls the helper after its own paint, so it needs friend access. On the fixed view the helper draws the top line and draws the left line only as far as the last fixed row. On the main view it skips the top line when there are fixed rows, so only the row line that the view already draws sits below the fixed row. This keeps each view responsible for its own pixels instead of overpainting across views.

For tests, the existing outer-lines test should run both with no fixed rows and with one fixed row and column. It should grab the whole widget rather than the viewport alone, so the fixed view shows up in the image. The test-side check for whole-cell text has to leave out the first pixel row and column when outer lines are on. Form9 turns the option on, and a test there should check that the left and top edges are dark all along.